The CSV export in the product tab, the stock-sheet tab and the chart views repeats the same sequence each time: ask for a file, write it, report a failure. Each copy can drift apart. I want one shared export step that every screen uses, so the dialog, the encoding choice and the error message stay consistent.

Today ProductTab::exportCsv starts the encoding at Utf8Bom. It builds a suggested name from "商品情報", today's ISO date and the selector text, and calls chooseSaveFile, which can switch the encoding to Cp932. It then calls writeCsvFile and on failure shows "CSV に書き出せませんでした。". SheetTab::exportCsv and the chart writeCsv helper repeat this almost word for word. I'll put the sequence into one exchange function next to chooseSaveFile. It takes the parent, the name parts and the records. It returns the written path, or an empty string when the user cancels or the write fails, and shows the error itself. Each caller then only checks for an empty path before posting its status text.

Returning the path, not a Status, fits all three callers. Each needs the path for its message, and none needs to tell a cancel from a failure, because the error is already reported. CsvDialogs needs msg/Msg.h for ShowError. A test should pin down that a failed write returns an empty path, so no success message follows, and that the UTF-8 default survives when the dialog keeps its default filter.